The hosts-editing logic lives inside the main window's click handlers. Merging, appending, replacing, sorting, removing blocking entries, swapping localhosts, whitelist handling, backup and restore each reach straight into the hosts file guard, the table model and the stored redirect address. So none of this behaviour can be exercised without standing up the Qt window, and each handler repeats the bookkeeping of resetting the list, pumping events and saving. I want the editing operations moved somewhere the window only calls into. They should be testable without a GUI, and the window should keep its current prompts, progress reporting and list refreshes.

Right now MainWindow owns hostsFile_, redirectAddress_, redirectLine_ and the model's rows, and every command stitches them together itself. mergeSequence reads the merge file and runs hostsFile_.update with mergeAndSortText. sortFileClick formats the model's rows, resets the model to a placeholder, processes events, then writes sorted text. removeAllBlockingClick first checks isBlockingAddress, then clears cells and updates the file. swapLocalhostsClick mutates rows through changeAllRows, reads back an optional address, then calls SaveList. The hosts knowledge is spread across UI code, and the only way to check any of it is through the widget.

I'm introducing a hosts session object, session_, that owns the rows, the file guard, the paths and the redirect address. The window calls intent-level methods on it: merge, append, replace, sort, removeBlockingEntries, swapLocalhosts, removeWhitelisted, addWhitelisted, addToWhitelist, saveBackup, restoreBackup, restoreDefault, load and acceptCurrentState. The model is constructed over session_.rows(), so it no longer holds its own copy. redirectAddress() now forwards to the session, and whitelistPath moves there because the session gets the program folder through setPaths.

The tricky part is that the model must be told when the rows are swapped wholesale, and the event pump must keep running during long work. I could have the session return a value and let the window reset the model afterwards. But sort currently shows the placeholder rows before the long sort starts, so the notification has to fire mid-operation. I'm giving the session an observer interface with rowsAboutToBeReplaced and rowsReplaced, and MainWindow implements it privately. rowsReplaced forwards to the model and calls processEvents, which takes the place of the processEvents calls in reloadRows, sortFileClick and removeAllBlockingClick. sort takes rowsWhileSorting so the session can install the placeholder itself. removeBlockingEntries also takes a row count, which I pass as session_.rows().size(). What the session does with that count still needs settling.

The "no blocking address" case changes from a boolean check plus a reason built from redirectLine_ to a thrown NoBlockingAddress. tellNoBlockingAddress then takes the refusal and shows its what() text. In removeAllBlockingClick the try wraps the busy cursor, the work and the refresh, and the catch returns before the "changes have been made" notice. In swapLocalhostsClick the earlier flow restored the selection before reporting, so I keep selectRow on both the failure and success paths. The session must do the saving that SaveList used to do after a swap, and likewise after removeWhitelisted. runFileChoice no longer reads the file up front; append and replace take the path.

Elsewhere, reloadRows loses its path argument, and restoreBackup goes through the session, which replaces the hosts file from the backup. showLoadedRows is split out so both reload and restore share the column widths, line count and memory trim. SaveList loses its path; backups go through saveBackup. FormCreate and offerDefaultHostsFile call setPaths. The whitelist handlers and the header need matching edits, and the TextLines forward declaration and appendToHostsFile go away.

Tests should cover the session without Qt. They should check that merge, append and replace produce the same hosts text as the old helper calls, and that sort notifies the observer with the placeholder rows before writing. They should check that removeBlockingEntries and swapLocalhosts throw NoBlockingAddress when the address isn't a blocking one, with the file left untouched. They should check that a successful swap updates the redirect address and saves, and that restoreBackup loads the rows and rewrites the hosts file.